When an app starts the SDK with a startup configuration that asks for a focus mode, a focus distance and an auto-focus range restriction, those settings are meant to reach the camera. They can fail to take effect, because at that point the camera has not begun capturing. This can happen at the first start, at a start while already running, and at a start after a stop. The camera should end up with the requested focus once it captures. Settings that are merely waiting for the camera should not log errors.

Today `applyStartupConfiguration` makes the matching camera active inside `withModule` and records whether that worked. If it did, it calls `setFocusMode`, then `setFocusDistance` when the distance is above 0, then `setAutoFocusRangeRestriction` on the manager. Those go through the camera's controls straight away. The controls only work while the camera captures, and the SDK's start has not yet begun capture when this runs. So the settings are probably refused or lost, and refusals may be logged as errors.

The code already offers the idea of calling again once capture begins, but there is no clean hook there. Instead I hand the module a closure that runs with the active camera's controls at its next sample, through `applyAtNextSample`. That module call sits on `performAtNextSample` in the Apple camera module, and `update` runs the pending work before processing the frame. A later call replaces settings still waiting, so a restart before the first sample does not stack up stale focus. I build the closure in a new private `startupFocus`. It captures the mode, distance and restriction by value, plus a weak reference to the manager, because the sample may arrive after the manager is gone. For that weak reference the manager must derive from `enable_shared_from_this`. Each control call returns a `CallStatus`. On failure I message the manager, if it still exists, to `reportRefusal` with the operation text. That refusal now reaches the delegate on the frame-delivery queue, and the header comment should say so. The distance still applies only when above 0, and the `activated` flag is no longer needed.

A test should start with differing focus configurations: at first start, while running, and after a stop. After each start it delivers a sample, then checks the device's focus mode, lens position and range restriction, and asserts no error lines were logged. With distance -1 under auto-focus, the lens stays where the earlier locked focus left it.